When the engine's stdout goes to a file or a pipe rather than a terminal, the log lines (the audio's messages, scripts' prints) arrive in large delayed chunks, or are lost if the process dies. They should appear line by line, whatever stdout is connected to.

Right now startEngine never touches stdout's buffering, so the C library keeps its default. On a terminal that is line buffered, but redirected to a file or a pipe it becomes fully buffered. A tail on the log then shows nothing for a long time, and output still in the buffer is lost on a crash. A script could call io.stdout:setvbuf itself, but that does not reliably take effect once output has already been written. So the mode has to be set before anything prints. I'll call setvbuf(stdout, nullptr, _IOLBF, 0) as the very first statement in startEngine, ahead of loadConfig, which needs <cstdio>. I'll leave a comment saying why it runs first.

I choose line buffering over unbuffered output because each line still goes out in a single write, without a syscall per character. It is also the same behaviour as on a terminal. stderr is not touched here. Whether anything prints before startEngine runs still needs a look. A test can redirect stdout to a pipe, print one line, and check that the line shows up on the pipe before the process exits.